When switching between sub-questions, the lower scroll bar vanishes if the options fit, and the sub-question buttons get coloured by the count of enabled buttons, not the number of sub-questions. The bar should stay visible with its panel. Colours should follow the main row's sub-question count.

Right now setLowerRange measures the lowest option button or wrapped text. It shows the bar with a new max when that extent exceeds the frame height and hides it otherwise. So moving from a long sub-question to a short one makes the bar disappear. The wanted behaviour is that the bar stands with its panel. I make it always visible and only reset its max when the options overflow. Options that fit keep the range an earlier sub-question gave. The instruction and upper bars in the simlet and testlet presenters are likewise made always visible, though the simlet instruction bar resets its max every time.

switchSubQuestion passes m_buttons to colourButtons, but the colouring should go by the sub-question count from the main row. That count can differ from the number of enabled buttons. I add a pure virtual subQuestionCount that the simlet presenter answers with intSimNoQus and the testlet presenter with intTstNoQus. A test should check that the bar stays visible after switching to a short sub-question, that its max is unchanged then, and that the colours cover the main row's count.